The capture tests each build the device's opening handshake by hand, with the same chain of Ping, Cwpa, Afmt, Cvrp, Clok, Time and Og requests. Each then makes a fake device-side peer and attaches it to the fake device. This boilerplate is repeated in almost every test, so the point of each test is buried. A change to the handshake would also have to be made in many places. I want the tests to say only what makes each one different: the script after the handshake, the device's wake behaviour and any options. Behaviour must stay exactly the same.

In the fixture today, ClipScript builds a sim::Script, chains Ping().Cwpa().Afmt().Cvrp().Clok().Time().Og(), feeds each access unit with a PCM chunk, and returns s.Skew(). Three other tests write that same handshake chain again: UnknownPacketTypeEndsTheCaptureLikeAStop, DeviceThatOnlyAnswersTheWakeUpRequest and LibraryErrorsReachTheCaller. One adds UnknownAsyn() to it. Every test then does the same two steps: it makes a std::make_shared<fakeusb0::DeviceSidePeer> from the device, the script and maybe options, then calls dev->SetPeer(peer). The clip test is the only one that passes options, with avcC and relsAtStop set.

The duplication is two small pieces. One is the script prefix up to "go! ". The other is creating the peer and attaching it to the device. I'll turn each into a static helper on the CaptureTest fixture. Handshake() returns a fresh sim::Script with the opening requests already chained. Attach(dev, script, options) creates the peer, sets it on the device, and returns the shared_ptr so tests can still call peer->Side().WaitDone(30s). Static fits because neither helper touches fixture state such as consumer_, log_ or stop_. ClipScript then begins from Handshake() rather than an empty Script.

A parameterised script builder that takes a tail callback is an option, but it's heavier than the tests need. Returning the Script by value is simpler. Callers can keep chaining on it, as in Handshake().UnknownAsyn(), which only works if the Script builder methods return a reference to the script they are called on. That looks likely from how ClipScript chains them today. Attach takes the script by const reference. That is fine as long as the DeviceSidePeer constructor copies the script or takes it by const reference, and the current calls already pass an lvalue or, in the clip test, a temporary, so this should hold. I'll check that DeviceSidePeer's constructor signature takes options in a form that works with std::move, and that a default-constructed sim::DeviceSide::Options gives the same behaviour as the constructor overload the tests without options use now. If the two-argument constructor does something other than default options, the default argument would quietly change behaviour. That needs a look.

One more detail: Handshake().UnknownAsyn() produces a temporary whose chained method probably returns a reference into that temporary. Passing it straight into Attach as a const reference is fine, because the temporary lives until the end of the full expression and the peer has taken what it needs by then. I won't store that reference in a local anywhere.

Nothing outside this test file needs to change. The Options passed to Attach must still reach the peer intact. The clip test depends on avcC and relsAtStop getting through, since the ordered stop sequence and decoding depend on them.

The tests themselves are the check. Each one should assert exactly what it does now. The clip should still reach the consumer with the stop sequence in order. The unknown packet type should still log "received unknown async packet type" and "Telling device to stop streaming..". The wake-only device should still finish its script within 30s. The unplug case should still surface the library error. If all of these pass unchanged, the refactor kept the behaviour.